The test helper for mounts can only put a fresh tmpfs on a folder, so the deletion-guard tests cannot reproduce trickier layouts. We need tests that show an overlay file system and a mount moved elsewhere, so the guard's handling of protected folders reached through other mounts (bind, overlay, moved) gets checked against real mounts.

Today ScopedMount has one public way to build it, the tmpfs factory, and the private constructor always calls ::mount with nullptr for its data argument. That leaves no way to pass mount options, and an overlay needs lowerdir, upperdir and workdir in those options. The guard code now looks at every place a candidate shows up in file systems (placesOf, keyed by the mount id), so the tests need mounts that show the same files in more than one spot. An overlay and an MS_MOVE of an existing mount are the two layouts I'm missing.

I'll give the private constructor an optional options pointer that defaults to nullptr, so the tmpfs path behaves as before. Then I'll add two factories. The overlay one builds the option string from its arguments and mounts type "overlay". The move one passes `from` as the source, a null type, and MS_MOVE. The new mounts sit inside the temp tree, so TempTree's teardown has to detach them, deepest first, before rm runs, and rm should stay on one file system. Tests should check that a protected folder seen through an overlay or a moved mount is still refused.